While the setup dialog is open, the settings window keeps waiting for a lock on the dialog's file in /tmp. Any user can put a file of their own there and lock it, which keeps the window waiting as if the dialog were still open. Only a lock file owned by root or by the current user should count as the dialog.

Today `check_for_enable_es_mode` is a polling callback. It returns TRUE, so polling goes on, as long as `pel_utils::file_already_locked(dialog_lock_file)` reports a lock. Once there is none, it clears `poll_source_` and goes on. That check only asks whether something holds a lock on the path. It never asks whose file it is. Because /tmp is writable by everyone, a stray file locked by another user is read as the dialog, and the window may wait indefinitely. The dialog side is being tightened so its lock file is a plain file, with one name, of root's or of the user who runs it. It also relies on a shared `pel_utils::owned_file_locked` check. The reader here should use that same helper instead of a local stat check that could drift from it.

I'll call it with `geteuid()`, which needs `<unistd.h>`. I'll include `base/owned_lock_file.h` in place of `base/pid_file.h`. Whether `pid_file.h` or `file_already_locked` is still needed elsewhere in this file needs a look. A test should pin down three cases. A locked lock file of another uid ends the polling. A locked file of root's or of the current user keeps it going. A missing file ends it.